When the first line of a server reply does not start with a proper three-digit code, such as "2500", "25" or "+220", the reply parser can still give it a numeric code. Callers then match it against codes like 250 or 421 and act on it. Such a line should get no numeric code.

Today ParseReply takes the first four characters of the first line and trims them. It drops a trailing '-' only when four characters remain, then hands the result to SetTextCode. The numeric code probably comes from IntegerOrZero, which accepts any text that parses fully as an integer. So "2500" gives 2500, "25" gives 25, and a sign might pass too, depending on what from_chars allows. RFC 5321 section 4.2 says a reply code is exactly three digits at the start of the line. Anything else is malformed, and its number must not be compared with 250 or 421.

I won't tighten IntegerOrZero, since it is probably a general helper used for other integers. Instead I'll add a small check in the reply parser that the code is three ASCII digits, and set NumericCode_ to 0 when it fails. The text code is kept as the server sent it, so logs still show what arrived.

Tests should cover "250 ok" and "250-x" giving 250, "2500 x", "25 x", "+220" and "-25" giving 0, and the text code being kept in each case.